The Julian-date conversion code carries its own private helper for rounding a double down to an int. A TODO on it says it should go once the shared round-down helper from the string-stream number utilities is available. That helper is available now. Keeping two definitions of the same operation lets them drift apart, and date conversions would then round differently from the rest of the codebase. I want every conversion in this file to use the shared helper, with no local copy left. Results for dates and times must stay as they are today.

Right now the anonymous namespace defines FloorDown. It returns TruncToInt(x) when x is zero or more, and TruncToInt(x - 1) below zero. Its comment says this plainly: -2.0 gives -3, so this is not a true floor for negative whole numbers. It also has a TODO to switch to DoubleToIntDown from the string-stream number helpers once those exist. FloorDown is used all through DateToJulianDate, DateToJulianDateMeeus, JulianDateToDateTime and JulianDateToDateTime2, for the century and leap-year terms, the alpha correction, the C, D and E intermediates, and the hour and minute extraction.

The shared helper is now provided through common/CommonStream.h. So the job is to include that header, delete FloorDown with its comment and TODO, and call DoubleToIntDown at every place that called FloorDown. I am not adding a new wrapper or keeping FloorDown as an alias. The TODO asked for the direct call, and a wrapper would keep the duplication this task is meant to remove. I am also not switching to std::floor plus a cast. <cmath> is already included, but that would quietly change results for negative whole-number inputs.

The main risk is semantics. I still need to read DoubleToIntDown and confirm it behaves exactly like FloorDown, including the odd case where a negative whole number drops by one extra. If it is a true floor instead, results change only for negative exact integers. Most inputs here are positive: Z near or above 1867216, 365.25 * (nYear + 4716) for sane years, f * 24 in the range 0 to 24. But some terms can be negative or exact whole numbers. Y / 4, Y / 100 and Y / 400 can go negative for early years. How they behave also depends on whether Y is a double or an int, and I should check that where Y is declared. The alpha term can be negative before the Gregorian cutover. nAlpha / 4.0 and E / 14.0 can be exact whole numbers. If the shared helper differs on negatives, I need to decide whether that difference is a fix or a regression, rather than let it pass silently.

Nothing else about the formulas changes. TruncToInt stays where it was already used, for example in the (153 * M - 457) / 5 term, the Meeus A and B terms, and pnDay. RoundToInt for seconds and the NormaliseTime call are also unchanged. The argument expressions keep the same grouping, and only the function name differs. I also need to confirm that CommonStream.h exports DoubleToIntDown without a namespace or an overload that might pick a different conversion for int arguments such as Y / 4. Then I should check whether the TODO or FloorDown is mentioned anywhere else that should be cleaned up too.

Tests should pin down round trips across the Gregorian cutover. JulianDateToDateTime2 switches at Z >= 2299161, and JulianDateToDateTime takes an explicit bGregorian flag. Dates with negative or proleptic years exercise the negative inputs. Exact midnight and noon boundaries produce whole-number arguments to the hour and minute extraction. Century years like 1900 and 2000 check the Y / 100 and Y / 400 terms. I would also add a direct check of DoubleToIntDown at -2.0, -2.5, 0.0 and 2.5, so any semantic difference from the old helper shows up as an explicit failure.

If every check matches the known Julian dates from before the switch, the file ends up with one fewer private helper and a dependency on the shared round-down routine, and its output stays the same.